Today every output device keeps one open output across songs, so consecutive songs join on it. That is wrong for a device like the disk writer, which should produce one file per song unless it is set to run continuously. A device should be able to say it takes one song at a time. Its output should then close when each song ends, and the song should wait for it to drain.

The output stage currently treats every device as joining songs. When an input calls close(), an open state only moves to Lingering so the next song can continue on the device. bufferPlaying() always returns 0, so no input ever waits for a drain. For the disk writer this puts a whole playlist into one recording, which is why the engine test expects twice the song length. I want each device to declare its behaviour through an optional exported function that plugin loading resolves, and the stage keeps the answer. Missing means "joins", which keeps the current behaviour for existing plugins. In openDevice I ask the device that was opened. If the fallback null device was opened instead, I use its own entry. That is why I pick chosen_ or null_ by comparing device_ with chosen_.op.

For a device that does not join, close() closes the device right away after the lingering transition. bufferPlaying() reports device_->buffer_playing() while the stage is Open, so the song drains itself. It takes the lock, and it checks device_ for null. The disk writer probably still needs to export the function depending on its "continuous" setting. In the stage test, I set continuous=TRUE so that a stop and restart of the same format continue the recording until endSession(). In the engine test, the file should now hold only one song.